A settle of a cut-off install takes any folder with a recorded area's name as the install's own and clears it. A record that names the wrong folder, such as a look-alike in the user's folder or another install's area, could therefore have that folder used or emptied. Clean-up across two disks is also not ordered against power cuts, and when something cannot be removed, nobody is told what or why. Each area should prove it belongs to the install before it is touched. A clean-up cut off at any point should leave something the next install can finish. Anything left behind should be reported with its path and reason.

Today `reopenArea` opens the recorded host, then a folder of the recorded name in it. If that works, it treats the folder as the install's and proves the links on the way there. It reports failure only when the area is marked and cannot be reached. The only proof is the random name. The record could end up naming some other folder, and then the buckets in it would be opened, cleared and removed. `removeStagingAreas` walks the areas from last to first. It drops buckets, the marker and the folder with no syncs between the two disks. `removeIfThere` swallows every failure except in its boolean result. So the caller cannot say which path stayed or why.

I want each area past the target's own to hold a token, a file named "token" with random text that only the record also keeps. `makeArea` writes it whole with `writeWholeFile`. This is the synced write that `writeInstallRecord` used. It moves into install_sync, and the file reader moves to a shared `readSmallFileIn`. `syncNewArea` then puts the token's name and the area's name on the disk before the marker is created. A marker then never names an area that cannot prove itself. A stamp-based proof is not an option here, because some file systems give none across runs and an overlay renumbers folders at each mount. That is also why `proveLinksTo` now also accepts links whose proof is `Moved` once a token is found.

Reading an area back needs care at the edges. I list the folder first. If the folder is empty, it is harmless. A token file that is an exact match proves the area. A token that is only a prefix of the recorded one, with nothing else present and no marker, is a write that was cut off. I count that as empty, but it proves no links. Anything else counts as foreign: another token, other names with no token, a token file that is not a regular file or is longer than `kMostTokenBytes`, or a name that is not a folder (ENOTDIR, ELOOP). A listing failure counts as unreachable, not foreign. `openStagingAreas` now returns `AreasFound`. `Contradicted` wins over `Unreachable` so that the caller leaves everything alone. Buckets are only opened once every area has been reached.

Removal gets an explicit order, with barriers from install_sync. For each other area, the buckets go first and the token last, so an area still holding anything of the install's can prove it. Then `syncClearedArea` syncs the whole file system, because names left several folders. Then the marker goes and `syncMarkers` runs. Then the area's folder goes and `syncAreaRemoved` runs. An area that was never opened only loses its marker. Only after all others are gone does the target's own area lose its buckets, the list and the temporary record. `syncClearedStaging` runs before the record itself goes, and the staging folder goes last. The order is now forward over areas 1..n and then area 0, instead of the old reverse loop.

Every failure is noted in a `LeftBehind`. The first path and errno win, with EIO if errno is zero. `clearBucket` now reports unlistable buckets, failed unlinks (other than ENOENT) and listing errors instead of ignoring them. `makeStagingAreas` passes a throwaway `LeftBehind`, since its own error already explains the failure. Callers of `openStagingAreas`, `clearBuckets`, `removeStagingAreas` and `stagingFoldersText` need updating. The last now takes a mask (`openAreas`) so messages can name only the areas that are open, and it builds its text with `joinedText`.

Tests should pin down several things. The token is on the disk before the marker is created. A folder with a foreign token, extra files, or an oversized token makes the settle `Contradicted` and leaves that folder untouched. An unmarked area holding a token prefix is reopened but proves no links. A marked area that cannot be reached gives `Unreachable` with its path. The recorded step sequence of a removal follows the barrier order. An injected removal failure surfaces its path and errno in `LeftBehind`.